When a file's starting chains are loaded, every chain's keys are held three times at once: the numbers read from the JSON, the list kept for the chain, and a sorted copy used only to spot a key written twice. For a very long chain this briefly triples the memory the keys need, which matters now that such chains are meant to be cheap to load. Loading should keep only one copy of a chain's keys beside the numbers read. Errors, their order and the chain's key order must stay as they are.

In CitajZoznamy each chain is a list of numbers read through CisloZoznamu. The loop checks every item: that it is a number, plus the checks further down, including that the hash function puts the key in this chain. As it goes it pushes each key into O.Zoznamy[I]. After the loop it copies that vector into Zoradene, sorts the copy and uses adjacent_find to report a duplicate through KlucDvakrat. So while one chain is checked there are the JSON numbers, Kluce and Zoradene. The comment calls that little memory, but it is a full second copy.

The JSON numbers already hold the chain in its order, so I do not need a second vector to get the order back. My plan is to let the first loop only check the items and store nothing. Then I resize Kluce to the length, fill it from CisloZoznamu, sort it in place and look for a duplicate. If there is none, I fill it again from the numbers, which puts the keys back in the file's order. That costs a second pass over the numbers but no extra memory. Keeping a permutation to undo the sort would cost as much memory as the copy I am removing. Casting each double to int32_t is fine because every item has already passed the checks in the first loop.

The errors keep their order: every per-item error still comes before the duplicate error, which still names the smallest key that is written twice. If a duplicate is found, Kluce is left sorted, but an error is returned, so that should not matter. Spolu and NajdlhsiZoznam still use Kluce.size(). A test should load a chain with keys out of order and check that the stored order matches the file. It should also check that a key written twice, even far apart in a long chain, is still reported by KlucDvakrat.